While a download runs, the window asks for the state ten times a second or more, and every progress figure written to the settings file rewrites the whole file on disk. The disk sees constant churn for values whose last second hardly matters after a crash. I want such frequently changing values to reach the disk at most once a second, and all of them when the program finishes. Reads in the same process must still see each new value at once. Records a restart depends on must stay on disk the moment they are made.

Today every write to an INI file is a full read-modify-write under the one process-wide lock. It loads the document from disk, applies the change and replaces the file. That is right for records such as the completion marker. But the controller's progress figures (sizes, seconds downloaded) are written the same way on every state update, so the file is replaced many times a second. Throttling inside the controller would leave other readers in this process with values older than the ones just computed, so the fix belongs in the INI layer.

The plan is a deferred write, IniWriteStringLater, next to IniWriteString. It keeps the changed document in a per-path map, and every read in the process goes through that map. A background writer puts it on disk at most once a second per file, counted from the last write of that file, so the first change goes out at once. IniFlush writes what is held, and so does exit. An immediate IniWriteString starts from the held document, so it carries the pending changes with it. A separate write lock, taken before the file lock, keeps an older document from landing after a newer one, and the file lock is held only around bookkeeping so reads go on during the disk write. Deleting the settings file has to flush first, or a held change could bring it back.

Refusals must match the immediate path. A value that cannot be stored, such as one with a newline and a section header in it, has to fail and leave the old value readable. A file that cannot be read has to be refused before anything is held, for example one starting with NUL bytes and followed by megabytes of data. Otherwise a later flush would overwrite it. The lines the writer does not touch must also survive byte for byte.

The tests need a helper that counts how often the file is replaced. Sixty deferred writes 50 ms apart, about three seconds, should show between two and five replacements. Each value must read back at once, also when the section and key are spelled in another case. After a flush the parsed file must hold the last value. A deferred value followed by an immediate record must leave both on disk. The controller test repeats this with progress polling, checks the completion record right away, and checks the final figures once the controller is gone.